When the off-site passphrase is not kept in the keyring, the copy written at the end of the program asks for it once and uses whatever is typed. A typo produces a copy that will not open with the passphrase of the other copies, so they cannot all be restored alike. A first copy gets no length check and no second entry. The user is also asked again after just typing the passphrase in the settings window. That window even demands a passphrase when "remember" is off. Catch wrong passphrases, and stop asking when nothing is gained.

Today `passphrase()` returns the keyring's secret when the settings say to remember it and one is found. Otherwise it goes straight to `PassphrasePrompt::ask` and hands back whatever the user typed. `writeCopyNow` takes that string and writes. Nothing compares it with the copies already in the folder. When the folder is empty, nothing stops a short passphrase or one typed only once. The copyAtEnd test reflects this. Besides the schedule and keyring columns, its only columns are a boolean answer and a written count. It expects the prompt to be asked exactly once whenever the keyring is off, and it never expects a message box. The settings window's `save()` also asks for a passphrase whenever none is kept, even when `chkRemember` is unchecked. Without this change, a user who does not want the keyring cannot save the window without typing one.

I want three sources, in order: the keyring, then a secret typed in the window during this run of the program, then the prompt. The window stores a typed passphrase through a session setter after saving. The window already checks length and repetition, so that secret is trustworthy for the rest of the run.

When the prompt is used and copies exist, I check the passphrase against the newest copy rather than asking twice. Decrypting a whole copy would be slow, so I only decrypt its first chunk, in a new `OffsiteCopies::opensNewest`. The check runs inside the long task and throws the refused error, so the failure is reported the way other failures are. It only applies when the user was actually asked, which is why `passphrase()` reports that through an optional `asked` out-parameter. Keyring and session secrets skip it. When the folder holds no copy, the first copy sets the passphrase. There I apply the window's rules: at least `frmOffsiteCopies::kMinimumLength` characters, then a second entry that must match. A mismatch or a short entry gets an exclamation message and no copy.

The edge cases matter. A cancel at either prompt is not a failure and should show no box. A wrong passphrase shows one box. The test then expects State/LastFailed to be set only when that box's text mentions "does not open". The failure path in `writeCopyNow` probably has to record that for the refused case and not for differing entries, and I still need to look at where LastFailed gets written. The existing prompt text stays the default for `writeCopyNow`'s new prompt parameter, so other callers keep their wording.

The session secret is static, so the test needs an `init()` that clears it before every row, or rows would leak into each other. The test also needs a way to place a copy in the folder beforehand. `writeTestCopy` with a fixed date does that, and the expected count becomes that prior copy plus one if written. The prompt double has to take a list of answers, with an empty string meaning cancel.

The rows should pin down several things. The keyring path asks nothing. A right passphrase against an existing copy writes after one question. A wrong one is refused with a box and LastFailed set. A first copy asks twice and writes when both entries match. Differing entries refuse with a box but no LastFailed. A cancel refuses silently. The schedule rows (unchanged, same day, on request, folder absent) keep their behaviour. For the window, a new windowSaves row confirms that with remember off and nothing typed, the settings still save.